Emitting a string object's header line builds a temporary std::string out of several concatenated pieces and std::to_string conversions. The same happens with other small numeric spellings. Output should stay byte-for-byte identical, but these hot paths should stop allocating.

Right now stringObject builds the header "S<number>,\"\",<type>,3,<size>,<memory>,3" (or the "@..S" form with ",5," when making builtins) as one std::string from std::to_string pieces and hands it to line(). It builds the text before it saves and clears the pending data line, and writes it afterwards. I want to write the pieces straight into the emitter's LineBuffer text_ with append, number and put, then call endLine. This has to happen after the pending dataLine_ state is saved and reset, at the point where line(text) is called today, so the object's lines still go out ahead of the interrupted data. stringMemory() goes through a static_cast to std::uint32_t because number takes an unsigned value. I should still check that it can never be negative.

Most of the numbers here are single digits, so I am moving LineBuffer::number inline with a one-character fast path. The out-of-line longerNumber handles two digits or more, which removes its own single-digit branch. In the same pass, constantSpelling becomes an Operand constructor that writes into the operand's own buffer instead of a char array that has to be copied. Tests should compare the emitted string objects, in both builtin and ordinary mode, against the current output. They should also cover constants with values 0, 9, 10, 99, 100 and negative longs.